Tag texts are expanded again and again, always with the same result, while the format stays the same. Each time the whole StrExp runs anew, which wastes time. When nothing an earlier expansion read has changed, that earlier result should be reused. Any text whose expansion does more than read names must still run every time, and document text must stay literal.

Today Expand returns the text unchanged when ExpandsToItself says so, and otherwise it calls StrExp every time. The memo for user function calls already shows how to reuse a result. It records the names a call reads, checks those names against their current values in StillValid, and keeps only calls that did nothing but read. So I plan to add an ExpandReusing that keys on the text and goes through the same record and find path. I will not add a second cache of my own here. This file then only routes Expand to it. Nothing else in this file changes.

StillValid has to reproduce the effects of a read, meaning the literal-use count and the nested recordings. A fresh LookupName would be costly, so I store each setting's index in MemoRead and read by that index. Settings are never removed during a conversion, so the index stays valid. Validating a read can trigger other expansions, which can change the memo, so the lookup must be done again after each check. Tests should check three things. A text whose inner name changes gives the new value. A text with an effect, like $Count(), runs each time. A literal setting such as Doc stays "[$Count()]" without running the function.